The source tree's formatting has drifted. Some declarations are hand-wrapped at a narrow width even though they would fit on one line, while others run past the wrap limit. Include blocks are out of alphabetical order. In this file, the key-column arrays for the employer and link tables and the list of declaration tables are split across lines for no reason. I want the whole tree brought into one consistent layout under the project's formatter settings, so that reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

Right now kEmpKey lists AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento wrapped over two lines. kVincKey puts one name per line. kDeclarationTables breaks after the fourth pointer. None of that is needed at the wider column limit the rest of the tree uses. Other files show the same drift the other way round: the one-line return in EstablishmentKey::of is too long, and the include lists in a couple of files are out of alphabetical order. The cause is hand formatting against different widths, not anything in the logic.

I'll run the formatter over the whole tree rather than fix individual spots by hand. That keeps one source of truth for the layout, and later edits won't drift again. In this file that means kEmpKey and kDeclarationTables collapse onto single lines. kVincKey becomes a packed, column-aligned initializer, because it won't fit on one line. The strings, their order, the pointer order and the TableDef definitions all stay exactly as they are. That matters because the key arrays feed the TableDefs, and the link key is probably also what ordering and matching use elsewhere. The static_asserts on field counts stay untouched.

No test changes behaviour. The existing suite should pass unchanged, and a formatter check in the build would pin the layout going forward. The only edge to watch is that reordering includes doesn't change meaning. The ones being swapped look independent, but I'll still build to confirm.